The DXF reader has three sections (TABLES, BLOCKS, ENTITIES) that each read their objects with their own copy of the same "0 / name … ENDSEC" loop. The copies have drifted apart. The TABLES and BLOCKS readers return on an error without trimming their lists, while ENTITIES always trims. Any fix to one copy has to be repeated in the others. I want all three sections to read their objects the same way. Every existing error message must keep its exact wording, and each list must be trimmed whether reading succeeds or fails.

Each of `dxfTablesSection::Lire`, `dxfBlocksSection::Lire` and `dxfEntitiesSection::Lire` runs the same loop. It reads a group code that must be 0, then reads a string. It stops on "ENDSEC". Otherwise it creates an object for the name, appends it to the list and calls the object's `Lire`. Tables accept only "TABLE", blocks only "BLOCK", and entities go through `dxfEntity::Creer`. The loops differ in small ways. Tables and blocks `return false` straight from the loop, so `Ajuster` runs only on success. Entities use a `bool ok` with `break`, so `Ajuster` always runs. The entities loop also copies the name into a `std::string` before creating the object, because the reader reuses its buffer.

I'll move the loop into one static function template over the element type, with two callables. The first creates an object from a name and returns null for an unknown name. The second builds the name reported when an object fails to read. I'll model the control flow on the entities version: break out, trim, then return the flag. That gives all three sections the always-trim behaviour. I'm choosing a template with lambdas over a virtual hook on `dxfSection` for three reasons. The three lists hold different pointer types. The three "which object failed" names come from different places. And a virtual hook would still need per-type glue.

The messages must stay byte-for-byte the same, so I'll pass them in a small struct of three format strings. They really do differ. Tables say "unexpected string.", blocks say "Unexpected string.", and entities print "Error creating entity: %s." with the unknown name. The entities group-code message ends with a period that the other two lack. The tables and blocks "unexpected" texts have no `%s`. Passing them the name as an extra fprintf argument is harmless, but I'll keep that in mind. The reported name differs by section too. A table uses `Nom` only when `ANom` is set, a block's `Nom` is a char pointer that may be null, and an entity reports the type name it was created from. The callable receives both the object and the copied name, so each section can pick what it needs.

Some details must carry over. The object must still go into the list before its `Lire` runs. The blocks comment explains that the drawing's block table may already point at it. This also means a half-read object is freed by the section's destructor through `Detruire`. The name must be copied out of the reader's buffer before anything else reads. When the group-code read fails, the message prints whatever `code` holds, which starts at 0. Entities still clear the list and reserve room for 1024 before the shared loop. Tables and blocks do neither, and I'll leave that as it is.

Nothing outside this file should need to change, provided `dxfList` exposes `Ajouter` and `Ajuster` for every element type it is used with. It probably does, since all three sections already call them. Callers only look at the boolean result, and that keeps its meaning.

Tests should check these cases for each section. A well-formed section ending in ENDSEC returns true with the expected count. An unexpected object name returns false and prints that section's exact message. A group code other than 0 returns false and prints the group-code message. An object whose `Lire` fails returns false, stays in the list, and is reported under the right name, including the empty name when a table has no `ANom` or a block's `Nom` is null.